The attributes of a process item are listed by hand in three places: the parser that reads items, the editor that writes new items, and the comparison that reports what changed between two libraries. Each list has its own names, order and idea of which numbers point into a table. Adding or renaming an item attribute means touching all three, and missing one means it is silently skipped when reading, writing or reporting changes. I want one shared description of an item's attributes that all three follow, so they cannot drift apart.

The change comparison keeps a fixed table of fields, kItemFields, one row per field. Each row holds a wide name, a member pointer to a text field or an integer field, a NamesTable flag, and a LibraryTable. Rows that are not table ids still carry LibraryTable::Paths as filler. ValueOf and Differs use the flag and the table to call the free TableText when a field is an id into a table. The row list is a second copy of the same facts that the parser keeps in its own enum and name array. The editor's NewItem struct and its SetAttribute calls are a third copy. Nothing ties the three together.

I'll build all of them from one table, kItemAttributes, in a header under library. Each entry there gives the attribute's name as it appears in the document, a text or integer member pointer into ProcessItem, and, for ids, a ProcessLibData member function that returns the table text for an id. The parser then takes its names and lengths from it. The editor loops over it to write an item and takes a ProcessItem, so NewItem goes away. The learner has to build a ProcessItem, which means its text goes through texts_.Add. ItemText is therefore probably a handle into stored text rather than a plain wstring, so in ValueOf I convert explicitly with std::wstring(...).

In this file I could keep the hand-written rows and only swap the table enum for the member function pointer. That would still leave a copy to maintain. Instead I derive kItemFields at startup. The first row is "Name", because the group's name is not an item attribute but a host sees it. After that comes every attribute except the one whose Integer is &ProcessItem::Id, since the id is what pairs the two items being compared and a difference there is not a field change. The names in the shared table are narrow strings, so I widen them character by character. That holds only while attribute names stay ASCII, which is probably true of the document's attribute names, but I should check. The order of reported fields now follows kItemAttributes. Before, it followed the hand order here, so it may change if the shared table is ordered differently.

Lifetime needs some care. FieldChange takes the name as field.Name.c_str(). That pointer stays valid because kItemFields is a namespace-scope const vector that lives for the whole program. The vector is filled by a lambda reading kItemAttributes. The parser uses that table inside a constexpr computation, so it is probably constant-initialized, and reading it during dynamic initialization of kItemFields should not hit an ordering problem. I'll confirm that in the header.

Differs keeps its shape. Text fields compare directly. Integer fields differ when the numbers differ. A table id also differs when the texts the two stores give for it differ, even with equal ids. The "names a table" flag in FieldChange now comes from TableText != nullptr.

A test should show that every attribute except the id is compared and reported under its document name, with Name first. It should show that a changed id alone yields no change, and that equal table ids with different table texts are reported, with the texts filled in. It should also check that an item written by the editor reads back through the parser with every attribute intact.